The reference host's settings and host-services tests leave folders behind in the system temp directory. Each test makes its own folder there, but only some of them delete it at the end, and even those skip the cleanup when an assertion stops the test early or something throws. Over repeated runs the temp directory fills with stale test folders. Every test's folder, with everything in it, should be gone once that test finishes, whether it passed, failed or stopped early. A cleanup problem must never make a test fail or hide its real result.

Today each test calls a small helper, TempDir, which builds a path under fs::temp_directory_path() named from "zumvo_refhost_", a short name the test passes in and the process id. It removes anything already at that path, creates the folder, and hands back a plain fs::path. Cleanup is left to each test. EveryReadSeesTheFileAsItIsNow and RestSettingsComeFromTheRestSectionWithSaneDefaults end with fs::remove_all(dir). The ini, ini2, identity and messages tests have no such call, so their folders stay behind.

Even the two explicit removals are fragile. They are the last statement of the test body, so a failed ASSERT_* returning early, or an exception escaping, jumps straight past them. The folder then outlives the test, and that happens in exactly the runs where someone wants to see what went wrong.

The direct fix is to tie the folder's lifetime to a scope. I'll replace the helper with a small class, TTempDir. Its constructor does what TempDir did: it builds the same name, clears any leftover (for instance from an earlier crashed run that had the same pid), and creates the folder. Its destructor calls fs::remove_all. The destructor must not throw, so it uses the std::error_code overload and ignores the result. A file still held open or a permission problem should not turn into std::terminate or a false failure. I'll delete copying so two objects can never own, and delete, the same folder. I could have added remove_all to every test or used a test fixture with TearDown, but the tests are plain TEST cases with different folder names. A local RAII object changes the least and covers early returns for free.

To keep the test bodies almost unchanged, the class gets an operator/ that takes a fs::path and returns FPath / name. Then dir / "m.ini", (dir / "none.ini").string(), THostContext::Load(dir / "host.ini", ...) and const auto file = dir / "m.ini" all still get an ordinary fs::path. In each test only the declaration changes, to const TTempDir dir("..."), and the trailing fs::remove_all(dir) lines go away. Because TempDir itself disappears, any other test in the file that still calls it will fail to compile. That means none gets left on the old pattern by accident, though I should still look over the rest of the file.

Destruction order matters. Locals are destroyed in reverse order of declaration, and dir is declared first in each test. So the settings objects, host contexts and containers that may hold files inside the folder are destroyed before it. The messages test writes a transcript there, and it will be closed before the removal runs. If some file does stay locked, the error_code overload lets the test still end cleanly.

There isn't much new behaviour to test beyond the existing cases continuing to pass unchanged. The point worth checking is that no zumvo_refhost_* folder remains in the temp directory after the suite runs, including after a test fails partway through.